Several MimeBody data methods and several MimeMessage body-lookup methods each repeat the same boilerplate: guard, read data or lock and call the engine, then hand back the result. That copy-paste invites drift between siblings. I want one shared path for each family, with each method keeping its current behaviour.

Today GetEstimatedSize, GetDataHere, GetData and SaveToFile each open a Guard with their own method name, declare a local string, call Data(encoding, &data), and then do their own thing with the HRESULT and the bytes. In MimeMessage, InsertBody, GetBody and AttachFile each take lock_, start a BodyHandle at kNoBody, call an engine function, map a non-kOk status through ToHresult, and otherwise write ToHbody(out) into *body. I am moving each shape into one private template: WithData on MimeBody, and FindBody on MimeMessage. A template that takes a lambda fits better than a std::function, because the callers already pass lambdas into Guard and their captures stay by reference.

Details to keep. Guard still gets the caller's method name. Argument checks and the nulling of *body stay outside, before the shared path runs. The callback receives the HRESULT from Data, so GetEstimatedSize still sets *size even when Data fails. AttachFile already runs inside its own Guard, so FindBody nests a second one there, which is probably harmless. In the header, mime_message.h already brings in the object base and the conversions, so I can drop the redundant includes. Tests should check, for each method, the returned HRESULTs and outputs on success, on an invalid encoding type, and on an engine failure.